The friend-circle home feed test and the post detail test each carry their own identical table of solution counts and the counts expected after a new solution is announced. These include plain text, values near and past the 64-bit range, a double at 2^64, and 1e20. Two copies of the same table can drift apart. Both screens should be checked against one shared set of cases, so a case added or corrected once applies to both.

Right now ANewSolutionCountsOneMoreWhateverTheCountsSize in the home feed test builds a local array of structs. Each struct pairs a base::Value sent as solution_num with a const char* after. The post detail test has the same test with the same six cases copied word for word. The rows are "2" going to "3", text at INT64_MAX and past 2^64, numbers parsed from JSON past INT64_MAX, a double that lands on 2^64 and goes one past it to 18446744073709551617, and 1e20. The two copies are kept in step only by hand, and these cases are exactly the kind that gets tuned when the rounding rules change.

I'll move the table into a shared test-support header, reached through a small accessor named counts_one_more::all(). Each test then loops over it and includes the header. I'm renaming the expected field from after to oneMore because it reads better next to the sent count. It keeps c.sent.dump() working for SCOPED_TRACE. The accessor returns the rows instead of exposing a bare global array, which avoids static-initialization-order worries with base::Value built from base::parseJson. A fixture base class would be heavier than needed, since the two tests live on different fixtures.

Each test body stays otherwise as it is: it answers the request, posts the kSolutionPublished notification, settles, and checks solution_num and my_accept. Nothing changes in the assertions, so both tests should pass with the same six cases. It's worth checking that the double row's comment about 2^64 moves into the shared header along with the table.